The sweep benchmark only times the relaxation loop on a synthetic case, comparing the plain loop with the fast sweep. That leaves open how much the fast sweep actually saves in a real run of the main job's BRISKET step, where dialogue, reading, seeding and writing outputs also cost time. I want the benchmark to be able to run that whole step on a real main-job folder, once each way, and report the processor-time and elapsed-time ratios. It should also confirm that both ways produce identical console output and output files, so any speedup is not bought with a change in results.

Today the benchmark builds a `realistic_case`, runs the strip-grid relaxation with the plain loop and with the fast sweep for up to `max_sweeps` sweeps, `repeats` times, and prints medians in elapsed and processor time plus a best-elapsed ratio. It takes at most two arguments, sweeps and repeats. Everything it measures is the inner loop in isolation. That number overstates what a user sees, because the whole BRISKET step spends time elsewhere too, and it says nothing about whether the fast path gives byte-identical results on real input.

I'll add an optional third argument: a folder holding the main job's ZONES.BOL and WLPOINTS.XYZ. When it is given, `main` skips the synthetic benchmark entirely and runs an end-to-end comparison, returning 0 if the two engines wrote the same bytes and 1 otherwise. That exit code makes it usable as a quick check and not just a timing. The header comment and usage line need updating to describe this mode.

To run the step whole and in-process I'll go through `gridkit::run_tool`, feeding it a scripted answer string: the two input names, the output name WLEVEL, a sweep limit of 10000 and a tolerance of 0.001. The callable calls `brisket::run_member` with `Member::Brisket` and an engine. I am assuming run_tool wants a plain callable it can invoke with a console and folder; rather than depend on capture support, I pass the engine through a file-local `g_engine` set before each batch and use a captureless lambda. It is a little crude, but `g_engine` is only set before each batch, never while a run is going. I'll want to confirm that `run_member` accepts an `Engine` parameter with Plain and Fast values; that probably needs a change in the brisket header or source if it doesn't exist yet.

Running in-process instead of launching the built tool keeps processor time meaningful: `cpu_seconds` measures the whole process, so both engines are measured the same way. I never touch the user's folder: the two inputs are copied into a scratch directory under the temp path, with overwrite so leftovers from a crashed run don't break it, and the directory is removed afterwards. Each run overwrites WLEVEL.BSK and WLEVEL.GRD, so after every repeat I concatenate the console output with both files, and the last run's bytes are what get compared. If the tool reports a nonzero status I print its error and exit with 2, so a failure is distinct from "different bytes".

Timing keeps the best, not the median, of processor and elapsed time. The plain engine is much slower, so it runs `max(1, repeats/2)` times and the fast one `repeats` times. The max guards against a repeats of 1 or 0 giving zero plain runs. If repeats is 0 or less the fast loop never runs and its bests stay 0, so the ratios would divide by zero; that is a misuse I won't specially guard for now. The printed line gives both best times for each engine in milliseconds, the two ratios and "same bytes" or "DIFFERENT BYTES".

For testing, the main things to check are that, on a real main-job folder, the mode exits 0 with "same bytes", that the scratch folder is gone afterwards, and that the user's folder is left unchanged. Without a third argument the original sweep benchmark should behave exactly as before. A missing input file should surface as an error from copy_file rather than a misleading timing.